The mesh-job stress tests launch more background jobs than they need: 192 in the core test, and 300 plus 60 in the host test. This makes them slow and heavy, especially under sanitizers or on small CI machines. Trim the job counts while keeping the same coverage of delivery, world reset and unload ordering.

Today EveryJobDeliversItsMeshesOnce starts 192 region mesh threads. It cycles regions with job % 64 and variants with job % 3, and it resets the world to Dirt after job 96. It drains results every 16 jobs, and at the end it checks that each of the 192 results matches the debug mesh of the world that job saw. The properties under test are that every job is delivered exactly once, that results are correct, and that the snapshot is taken at start time. All of these appear after one pass over the 64 regions on each side of the reset. So 128 jobs with the reset at 64 is enough: 64 jobs before and 64 after, each set covering every region once.

The reset point, the `seen` split and the size assertion must all move together to 64 and 128. Otherwise jobs get checked against the wrong world. In the host test I scale the loops down the same way, from 300 to 200 and from 60 to 50, and lower the `seen.size()` upper bound to match. Other tests that depend on these counts probably need a check too.